The history writer currently does everything itself: it runs the writer thread and retry queue, and it also opens the SQLite file, owns the schema version, and issues every SQL statement. Schema and query handling should live in their own database layer, so other code can use it and it can be tested without the threading. Recorded history must stay exactly as it is.

Right now HistoryStore holds kSchemaVersion and a private open(QSqlDatabase&). flush and closeLeftOpen take a raw QSqlDatabase and presumably build their queries inline. closeLeftOpen returns bool, so the caller has to decide what a failed close means. The writer thread keeps sessionIds_ and linkIds_ as qint64 row ids keyed by the program's own keys. Schema versioning, opening and SQL sit next to the queue, the kMostKept cap, and the failing_ and notices_ handling, so neither part can be reasoned about or tested alone. My plan is to move opening, schema setup and the statements into a HistoryDatabase class in its own header. HistoryStore then keeps only queueing, retry and heartbeat policy, and hands a HistoryDatabase& to flush and closeLeftOpen.

I'm storing the ids as QVariant because that is probably what the database layer hands back from an insert and expects in bound parameters. That avoids converting on every round trip. I need to check how a missing or null id is handled. closeLeftOpen becomes void because closing left-open rows is probably best-effort: a failure there is reported through the database layer or say(), not by stopping the flush. I must also make sure the nodesMet_ logic doesn't retry endlessly. flush still has to write nothing on failure, so the transaction moves into the new class intact. Tests should pin down that a failed flush keeps its rows for the next try, that rows left open by a crash get closed at the last heartbeat, and that the schema version check behaves as before.